The test body database passes its bare file path to the programs as argument 9. On Windows the tests reach bodies through a local test server, so that path must name the connection the test engine actually uses. Otherwise generator runs under test cannot attach to the body.

Today `BodyDatabase::arguments` builds the sixteen program arguments and puts `file_.string()` in position 9. That works where the embedded engine opens a plain path. On Windows the test engine goes through the test server, so the programs need a server-qualified database string. The helper `db::testing::paramsFor(Engine::Embedded, file)` already produces the right `database` field for either platform. I'll expose a `databasePath()` on `BodyDatabase` that returns that field and use it in `arguments`. That way callers who build their own overrides for position 9 can get the same form. I won't hand-format a server prefix here, so the platform choice stays in one place.

Other tests that override argument 9 with a file path need the same treatment, including the missing NOPE.FDB case and the PM01/CE1360 path tricks. The sample requests also need their connection set. Overrides still win, because the override loop runs after the defaults. A test should check that argument 9 equals `paramsFor(...).database` for the body file and that a run attaches successfully.